When the camera sends a burst of plate events, the video window stops responding: each plate runs its picture pauses inside the handler, a click on a button or a stop signal waits until the whole burst is done, and every waiting plate keeps its pictures in memory. The window should stay responsive during a burst. It should keep only a bounded number of waiting plates and always show the newest. Plates it drops should be reported in a notice that does not hold the window up. The test fixture must be able to observe all of this.

Today the fixture only knows one kind of pause. It hands the window a `seams.pause` that records the milliseconds in `pauses` and calls `onPause`, and it collects modal boxes in `messages`. The window is moving its plate steps off that blocking pause. The steps will be paced by a wait that takes a duration and a continuation, or by the window's own single-shot `plateStep` timer. Reports about plates go to a `NoticeBox` named "notices", which emits `Told(text, count)`. Without changes, the fixture would miss both the paced pauses and the notices.

I move the recording into a shared `RecordPause` so that blocking pauses and plate waits land in the same `pauses` list and both trigger `onPause`. By default the fixture's `seams.wait` records the pause and runs the continuation at once, so existing tests stay synchronous and still see the 250 and 500 ms steps. A `plateTimers` flag, set before SetUp, leaves `seams.wait` unset so the window uses its real timer, as the program does. I still need to check that the window falls back to `plateTimer_` when the seam is empty. I connect `Told` with the window as the context object, so the connection ends with the window. Each notice is appended `count` times, which keeps repeated notices countable. I keep `notices` separate from `messages`, because the point is that these reports are not modal.

Tests should pin down several things. Skipped plates appear in `notices` and not in `messages`. Pauses are still recorded in order. The newest plate of a burst is shown. With `plateTimers` set, a click posted during a burst runs before the burst is over.